Splitting a path into its folder and name is done differently across the code base, and several versions get edge cases wrong. A path ending in "/" yields an empty name, "/x" yields an empty folder that each caller patches on its own, and a bare name such as "x" gets mishandled (wrong folder, a clipped first letter). I want one consistent dirname/basename behaviour so that hidden-name checks, stamping, template names and journal temp files treat these paths correctly.

Today SplitPath cuts at the last '/' and reports false when there is none, leaving its outputs untouched. Other places skip it and repeat the rfind by hand, each with its own fix-ups. ParentOf and SyncFolderOf special-case slash 0 to get "/". TemplateCounters takes substr up to min(size, rfind), so a bare name becomes its own folder. ListSourceIdentities opens "/" for an empty folder and takes the name as substr(folder.size() + 1), which drops the first character of a bare name. NameIsHidden misses "/a/.b/" because the name after the final slash is empty. The cause is one missing primitive, so I am replacing SplitPath with FolderOf and NameOf that return string_views and follow dirname/basename rules. Trailing slashes are ignored, "/x" gives "/" and "x", a bare name gives "" and itself, and the root is its own folder with name "".

Since "/x" now maps to "/", an empty folder means only a relative bare name. ListSourceIdentities should then open "." rather than "/". SyncFolderOf keeps "." for that case. The CreateFolderPath comment loses the "right below the root" case, and the journal temp path is built with JoinPath only when a folder exists. Views make it cheap to nest calls, as in NameOf(FolderOf(source)) for the parent name. Tests should pin down "", "/", "//", "x", "/x", "a/b/", "a//b" (folder "a"), and a root name that starts with '.'.